The program's windows show a generic icon instead of ours. This includes the main Quenz window, the batch result windows and the message boxes. The icon should come from the program's own resources, so it also appears when the program runs straight from the build folder with nothing installed.

Right now the window application only sets a desktop file name. The desktop can then match a window to the installed menu entry and its icon, but that works only after installation. A run from the build folder, or from anywhere the desktop entry is missing, gets no icon. I want a ProgramIcon() helper that builds a QIcon from embedded resources holding the packaging PNGs at each size. I set it application-wide with QApplication::setWindowIcon so result forms and dialog boxes inherit it. I also set it directly on TQtQuenz, because the test builds that window without going through RunWindowApplication.

The test should check each size from 16 to 256 that the packaging ships. For each one, availableSizes has to list it, and the pixmap has to match the source PNG pixel for pixel. That way no size gets scaled from a neighbour. The comparison has to be premultiplied on both sides, since a pixmap stores premultiplied data. The test reads the PNG through TOLVANE_SOURCE_DIR, which has to be defined for the test target.